Importing subject packages can add any number of keys to the book. Two packages, each with 105 000 keys 64 folders deep, left a 190 MB key text. After that, every questionnaire took minutes and gigabytes of memory, or crashed. An imported key whose path the book already holds also gets added again as a second key.

Wanted:
- An import stops adding keys once the book would pass its bounds, and its report says which keys were not added.
- A book already past the bounds opens in the questionnaire and in the search without its tree. It says why, and it is never written back.
- An imported key with the same path as a book key uses the book's key.

Today an import adds every key the book lacks. It goes under the path the subject file names, or under "Ключи не из справочника/{id}" when there is no path or the path is deeper than a tree shows. Nothing limits how many keys arrive or how many tree items they make. A key whose path matches an existing book key, such as "Место работы/Склад", still gets its own entry under its own identifier. The book then shows two keys with one path, and the subject is found only by the foreign one.

For the duplicate I want the import to join such keys to the book's identifier. The subject file is rewritten so its Tags hold the book's id. The result lists the key under joinedKeys instead of addedKeys, and the report says the keys were joined "ключами справочника с тем же путём". The data-driven test grows a row for that path with an empty shownPath. In that row the stored book stays exactly as it was, the imported subject's tags are the local id, and the search finds the subject by the book key. A second import round still adds nothing.

For size, the cost lies in building the tree, not in storing text. So the bound has to be checked against the key text before any tree exists, in terms of items: each key at full depth costs MaxTagDepth items. The import must refuse keys that would push the book past TagTreeBounds::MaxItems. The test needs keys that are each MaxTagDepth deep in folders of their own, so I add a small helper that writes such lines and optionally collects the ids into the subject's Tags. I use two subjects of MaxItems / MaxTagDepth / 2 + 1 keys each. The first fits and adds them all. Together they overflow, so the second adds none and its report contains "не добавлены". The stored book must leave TagTreeBounds::problem empty afterwards.

Books that are already too big, like the ones earlier imports left behind, need handling in the readers too. I considered truncating the tree to what fits. But PersoneTagsWidget writes the book back when it saves, so a truncated tree would quietly drop keys. The safer choice is to show a single explanatory row and leave the book untouched. When saving, the user is told once through a message box that the book was not written.

PersoneSearchDlg builds the same tree, so it gets the same treatment: one row whose text contains "дерево не показано". The test is data-driven at the edge. Exactly MaxItems / MaxTagDepth keys still show all rows with no question on save. One key more shows one row and asks once. In both cases the stored book text must come back byte for byte.

To pin down that the tree really is not built, I measure peak memory growth around the widget with the PeakMemory support helper and require less than 200 MB. The package tests use the same helper for a bound elsewhere. The search dialog is checked by row count and text only. I add the TagTreeBounds and PeakMemory includes, plus the three new slots: one import test and one data-driven display test with its data function.